Each file handed over by a later start adds another root named "Command Line", so the Root List fills with duplicates. Opening such a file can also switch roots before the open note is saved. One "Command Line" entry should follow the latest file's folder, and the note should be saved first.

Today addCommandLineRoot always calls roots.add with the name kRootCommandLine. openCommandLineFile then shows root roots_.count() - 1 and assumes the new root is last. When another start hands over a file, this runs again and appends a second root with the same name. leaveLocation(false) is also only called after the root is added, so the root table changes while a note may still be unsaved. My fix is to look for an existing root whose displayName is "Command Line" and whose configuredRoot equals its rootFolder. If I find one, I overwrite it in place with the new folder and keep its defaultExtension. If not, I add a new root as before.

Since the index is no longer always the last one, the Browser has to remember it. I add a commandLineRoot_ member, -1 until one exists, and a commandLineRoot() accessor. openCommandLineFile should use this index and call leaveLocation before touching roots. Tests should cover two handovers leaving a single entry that points at the second folder, and showRoot selecting that moved index.